The viewer's Windows tests cover the screenshot replacing its file, the desktop's keyboard delay and a window's room. Nothing checks that a console Ctrl+C ends the viewer the way Windows ends a program for one: noticed between two passes, with the usual Ctrl+C exit status. Nothing checks the other risk on that path either. The console's handler runs on a thread Windows owns, so a report it sends can arrive just as the listener stops, and a late report could then signal whatever unrelated event next takes the old handle. Both behaviours should be pinned down by tests that run on Windows and under Wine.

The test file for Windows behaviour has a test for the screenshot replacing its file and one for the desktop's keyboard delay and a window's client-area room. The termination path and the listener's wake from another thread have no tests. The header comment lists only those jobs, so I will widen it to name console events and reports that come as the listener goes. I will also pull in the termination and key-report headers along with atomic and thread.

For Ctrl+C I cannot send the event to the test's own console, because that would hit the runner and anything sharing the console. So the test starts itself again as a child. It uses GetModuleFileNameW, CreateProcessW with CREATE_NEW_CONSOLE, and a gtest filter so that only this test runs in the child. An environment variable, VEXILO_CONSOLE_EVENT, tells the child what it is and which event to raise. The child holds the termination signals and calls GenerateConsoleCtrlEvent on process group 0. It then polls pending_termination in 10 ms sleeps, at most 6000 times. Once the event has been seen it releases the signals, and the release should end it the way Windows would. The parent waits up to 120 seconds and expects exit code 0xC000013A, STATUS_CONTROL_C_EXIT. It prints the status in hex if the check fails. Whatever happens, it terminates the child and closes both handles, and it clears the variable at the end. I would like to cover Ctrl+Break too, but Wine does not deliver it when it is sent this way. So the loop holds only CTRL_C_EVENT, with a comment saying why, and another event can be added later.

The race matters because the handler thread calls wake_the_wait at any moment. If stop_listening closes the listener's event while that call is in flight, the SetEvent can land on a handle the kernel has already reused for the next CreateEventW. Windows reuses handle values freely, so such a stale signal is plausible and hard to see. The fix is probably for the listener to be used only under a lock shared with its teardown. That still needs a look in the key-report code itself.

A test for that race can only catch it by chance, so it needs many attempts and a reporter that keeps pressing. After new_frame, a thread calls wake_the_wait in a tight loop and pauses for 64 YieldProcessor spins each time, so the lock is free for a moment between calls. The main thread runs 3000 rounds. In each round it starts and stops a listener, creates a fresh auto-reset event that starts unsignalled, and waits on it for 1 ms. A signalled wait means a report reached a listener that had gone. The count must be zero, and the thread is joined before the check.

The pacing test elsewhere gains a burst of fifty taps, each a press and a release. The first 32 are KEY_L and the rest KEY_K, a hundred reports in all, which is more than one take brings. It expects exactly 32 and 18 due, so each report is read once. That suggests the report queue changes alongside the lock, and the new Windows tests should sit next to that check.